The service's start behaviour needs tests it does not have yet. The socket file must end up open to everyone even when the service is launched under a restrictive umask, and its mode must never be changed by path after creation. When the install directory can be written by group or others and lacks the sticky bit, startup should warn on standard error and in the trace, then continue. A service launched with standard input and standard error closed must never send trace text to a client. Each of these outcomes needs a test that fails if it regresses.

The start tests already check the start line, the monitor pid line and that the socket serves and is open to all. But they always launch with the test runner's own umask and with all three standard descriptors open. The service side now creates the socket with the umask cleared around bind, instead of probably fixing the mode by path afterwards. It also warns about a group- or other-writable install directory that has no sticky bit. Nothing in this file pins either behaviour, and nothing covers a launch with descriptors 0 and 2 closed.

The launcher needs a way to vary those conditions. The support code gains LaunchOptions with an optional umask, a list of closedDescriptors, env and callerLeavesAfterPid, plus startWith and launchWith. The existing start and launch wrap these, so older tests keep working. In the child, the umask is applied and the listed descriptors are closed just before execve, after stdout, stderr and stdin are wired up. So a test only fills in options and calls startWith.

For the socket mode, checking st_mode for 0777 under umask 077 is not enough. A chmod by path after bind would give the same final mode, and that is exactly what I want to rule out. So I put an inotify watch with IN_ATTRIB on installPath before starting. Then I drain the non-blocking descriptor and collect the names of files whose attributes changed. I expect that list to be empty. A chmod on the socket would queue an IN_ATTRIB event naming it. Since the socket is already listening when startWith returns, any change made while it was created has been queued by the time I read. The helper loops over events using sizeof(inotify_event) plus event->len, and reads until read returns no more data.

For the warning, I loop over directory modes 0777, 01777 and 0755 in one ServiceProcess. Only the first should produce "has no sticky bit". Before each start I truncate stderrPath and tracePath so earlier rounds do not leak in. I chmod installPath, start, check both stderr and the trace for the text, then stop. The service must still start in the warned case, because the warning is advisory and comes before the socket exists. The trace check depends on the default trace level passing TRACE_DETAIL, which probably holds with VOKTRACELEVEL set to 14, but I should confirm that.

The closed-descriptor test unsets VOKTRACEDEST, so tracing goes to standard error, and closes STDIN_FILENO and STDERR_FILENO. If the service leaves those numbers free, its listening socket or an accepted connection could take descriptor 2. Trace lines would then go to a client. I run three round trips one after another, so a freed low descriptor is the lowest one free at the next accept. Each reply must be exactly 72 bytes and decrypt to 1; any stray text would break the size or the decryption. Whether the service already reserves 0 to 2 at startup still needs a look on its side.

The other edits here are only line wrapping: endedWithStatusZero and the EnvChanges initializer in the missing-install-path test. They do not change behaviour. The new code needs sys/inotify.h, unistd.h and the rawRequests support header for roundTrip, encryptRequest and decryptReply.